Pressing Esc while a list search is still scanning a column, as with a search in text, should stop it cleanly. The current row must stay where it was and no error messages may appear. Today, stopping mid-scan can misbehave when the scan's reading is torn down.

In ConteggioParallelo::scorri the row-by-row reading declares the CursoreSqlite first and then the result returned by SelezionaCursore. C++ destroys locals in reverse order, so the result goes before the cursor. The cursor reads into that result, so when the scan ends early, as an Esc does, its teardown can probably still touch an answer that is already gone. I declare the result as a std::unique_ptr<Risultato> ahead of the cursor and assign it afterwards, which makes the cursor die first. I add a comment so nobody reorders them again. Resetting the cursor explicitly at each exit would also work, but it is easier to miss on some path than a declaration order. Whether SelezionaCursore's return type fits that unique_ptr still needs a look.

The lock from FermaSuFile is declared earlier still, so it outlives both objects, as before. A test should select the "Data Ap." column, start a search for "2099" and press Esc. It should then check that no messages appear and that the current row is the one from before the search.